When the program starts with standard input, output and error closed, as a daemon does or a script using `>&-`, the serial port or a received file can get descriptors 0–2. The window's messages or library warnings then go onto the line to the terminal, or into the user's received file. Both must stay clean.

Today main starts straight into building the PosixSystem and opening things. If the caller closed descriptors 0, 1 or 2, the kernel hands out the lowest free number, so the port or a newly created receive file can become fd 1 or 2. Anything written to stdout or stderr, whether the window's text lines or a library's warnings, then lands on the terminal link or inside the user's file. The fix belongs at the very top of main, before anything opens a descriptor. For each of 0 to 2, I reopen it on /dev/null only when fcntl with F_GETFD fails with EBADF. Input is opened read-only and the other two write-only. If open returns exactly the missing number it stays; otherwise I dup2 it into place and close the extra.

Checking every callee that writes to stdout would be fragile, so I won't do that. The end-to-end test should start the program under `sh -c 'exec "$@" <&- >&- 2>&-'` and run an upload of 5 records with 10 fields. It then asserts three things: the terminal simulator exits 0, termsim.err contains no "ignored" line (which would mean stray bytes reached the line), and in/ORDERS.BHT equals the synthetic data exactly.